Several user-visible strings in the active session pages never reach the translation catalog, so translators cannot supply text for them. Examples are the "Pit Stops" caption, the "General notes" page, the "Datalogging link" button, the "Recalculate" pit-stop button and the "%" humidity unit. They still show in English under any other language. These strings should be picked up by the string extraction tool and translatable like the rest of the interface. The same gap exists for page, menu and report labels elsewhere. Runtime behaviour, including page lookup by caption, must not change.

The active session pages find their host widgets by caption: `Build` looks up "General", "Pit Stops" and "General notes" in `m_hosts`. `PageCaption` returns plain `QStringLiteral` captions that are presumably translated later, when they are displayed. Several other labels reach a translating helper only indirectly. `MakeLinkRow` passes `Translate` a ternary of two literals. `AddPitStopButtons` hands "Recalculate" to a local `button` helper that probably translates internally. `CaptionText` sets the humidity unit to a bare "%". Nothing breaks at runtime. The problem is that the extraction tool only sees literals wrapped directly in a recognised call, so these strings are probably absent from the catalog and stay untranslated.

I don't want to change what these literals evaluate to. The `m_hosts` keys come from `path.section(u'/', -1)` over fixed paths in the module that builds the pages, and `LeavePages` compares page paths against literals. If I translated the keys in place, lookups would break, or work in one language and fail in another. So I mark the strings with a no-op marker instead. It has to expand to its argument so it stays valid inside `QStringLiteral`. It probably lives in the translate header, which the module file needs to include. The extractor then records the string while the runtime value stays the raw English key. For the ternary, I mark only the second branch, on the assumption that the extractor already catches "Onboard video" as the first argument to `Translate`. That assumption is worth checking.

I only mark strings that are probably missing from the catalog. "Vehicle", "General" and "Tires" likely already reach it through other call sites, so I leave them alone, but I should confirm against the generated catalog. The same literal has to be marked consistently everywhere it acts as a key. That means "General notes" in `Build`, in the module's host list, in `MainPages`, and in the leave-check table in `AppState`. The other strings in the page tree, the main menu and the session report need the same treatment, so one extraction pass covers them all.

A test should confirm three things. Running the extractor yields entries for "Pit Stops", "General notes", "Datalogging link", "Recalculate" and "%". Pages built through `SetHosts` still find their hosts, so the pit-stop and general-notes pages appear. The caption from `CaptionText` and the button labels are unchanged in the untranslated locale.